The latency calculator has no properties dialog of its own. Today, whoever hosts the panel (the tests, for one) has to build the network properties dialog and wire up "Properties..." and Apply by hand. Networks restored from stored settings also lose their place in the dialog's topology list, because the stored chain keeps no topology index. The panel should own and wire this dialog itself, and restored networks should find their topology again.

At present the panel exposes its TNetworkSetupEditor, and a caller has to create a TNetworkButtonForm, call SetOnProperties to show the element and SetOnApply to mark latency dirty. That wiring belongs in the panel. I'll give it a NetworkButtonForm() accessor that makes the dialog lazily, either the first time Properties is used or when the stored chain is synchronised with it. The main window owns the dialog, so the panel holds only a QPointer. That way the panel never dangles if the window destroys the dialog first, and it can tell when the dialog needs to be made again. NetworkButtonFormApply becomes the Apply handler and sets the latency dirty. A unique_ptr would fight the main window's ownership, so I won't use one.

The stored chain has no topology index. For that reason ApplyFirstRunChain now returns how many networks it restored, and SyncDialogWithNetworks uses that count to match the first networks against the dialog's topology list by name. Names typed in an earlier run are added to the list. Edge cases are a restored count of zero and names the list doesn't have yet. The dialog test should get its dialog from Panel().NetworkButtonForm() instead of building one, and it should check that Apply still marks latency dirty.